The Game object holds too many loose members at the top level. The matrix, field objects, cursor, sound catalogue and title sprites all sit directly on Game. That makes it hard to see which state belongs to the loaded level, which to the running play, and which to the title screen. Each piece of state should be reached through the part of the game it belongs to, and behaviour should not change.

This header holds the helpers for the visible field window and the cursor field. VisitedFields clips the view against game.matrix rows and columns. CursorField turns game.cursor.x and y into a column and row by dividing by the tile size and adding the play origin. Both already read game.level and game.play for the visible counts and the origin, so the grid and the cursor are the odd ones left on Game. The grid is level data and the cursor is play state. I am moving them under game.level.matrix and game.play.cursor to match that, and I am not adding forwarding accessors on Game. Accessors would keep two ways to reach the same data, and that would defeat the grouping.

The arithmetic stays as it is. That covers the widening to long long, the columns minus one, the clamps to 0 and -1, and the isfinite and kFarthestField checks. Every caller that touches the old names has to move at the same time. That includes the field-object drawing and collecting, the level-file preparation that places the cursor, the benchmark, the fuzzer, and the title screen code that moves to game.title. The existing fuzzer and benchmark should keep building and passing. A test should confirm that the clipped view and the cursor field come out the same for a cursor near and beyond the grid edge.